When the programs run from a drive whose files cannot be executed, they are started through the dynamic loader. They then look for plugins, data and their own files beside the loader, not beside themselves, so they fail to start properly. Their windows also go through X even on a Wayland desktop. They should find what they carry and use Wayland where it is available.

Today both mains build QApplication straight away and then take the data folder from QLibraryInfo's DataPath. Qt resolves that and the plugin path from the qt.conf beside what it thinks is the executable, and applicationDirPath from that executable itself. Under "ld-linux.so PROGRAM", /proc/self/exe names the loader, so all of that points at the wrong folder. I fix executablePath first. When getauxval(AT_BASE) is zero, the loader is running as the program, so I take AT_EXECFN and realpath it. Then I read qt.conf myself in this header's platform layer rather than relying on Qt. The reader takes the [Paths] section, trims keys and values, strips CR, and resolves Prefix and then Plugins and Data under it, relative to the exe folder. It returns empty strings when there is no file, no Prefix, or no entry.

The mains call setLibraryPaths before constructing the app. They prefer the carried data folder and fall back to DataPath, and the mac one takes its program folder from executablePath. For Wayland I set QT_QPA_PLATFORM to "wayland;xcb" only when WAYLAND_DISPLAY is set and nothing was chosen already, so the earlier offscreen choice still wins. I unset it after startup so child processes choose for themselves. Tests should pin down the qt.conf parsing: other sections are ignored, a missing Prefix gives empty results, and paths are lexically normalised. They should also check that an existing QT_QPA_PLATFORM is left untouched.